The GET and POST body filters each carry their own copy of the same helpers: the host exemption check with its 1000-entry cap on the exemption list, the per-thread buffer for record hits, and the code that writes a keyword hit record to the log. The copies differ only in which list they read and whether the record is marked as POST. Two copies can quietly drift apart in the cap, in the log fields, or in how a missing hostname is treated. I want one shared implementation used by both filters, with GET behaviour unchanged.

In the GET filter, `choose_mode` gives up on non-GET requests, command requests and exempt hosts. `exempt_host` returns false when `r->hostname` is null. Otherwise it runs `kestoval::RuleMatch` over at most `kListCap` (1000) entries of `cfg.arrGetDna`. `judge_window` takes a thread_local vector from `hit_buffer()` and clears it before `Scan`. It then calls `log_hit` once, with blocked set, for the block entry, or once per record hit with blocked cleared. `log_hit` fills `LogRecordFields` with `post = false`, the local time, the keyword, the client and local IPs, the host, the unparsed URI and the filename, using empty strings for null pointers, and passes the result to `qivWriteLog`. The POST filter has the same three helpers. They differ only in reading `arrPostDna` and setting `post = true`. It also has its own `kListCap`, which it reuses for the `arrPostIp` address list.

That duplication is the whole problem. Nothing is broken yet, but a change to the cap or to a log field would have to be made twice.

I'll move the helpers next to the other shared declarations such as `qiv_is_command_request`. A host-list check will take the list as an argument, so GET passes `cfg.arrGetDna` and POST passes `cfg.arrPostDna`. A single hit buffer function will serve both filters. A keyword-log function will take a `post` flag ahead of `blocked`. The cap becomes one shared constant, which the POST address rule also uses, so every list stays capped at the same 1000 entries. I could instead pass the whole `Config` plus a GET/POST selector into the host check. Passing the list keeps the helper ignorant of which config field belongs to which filter. The header needs `<string>` and `<vector>` added, and I still need to confirm that `kestoval::RuleList` is visible where the header is included.

Several details have to survive the move. The shared host check must still return false for a null hostname and must still stop after 1000 entries. The shared log writer must keep the null-to-empty fallbacks and the same field set, so records look exactly as before. With two adjacent bools, argument order is easy to get wrong. Every GET call has to pass `false` for `post` first: the block hit passes `(false, true, entry)` and each record hit passes `(false, false, …)`.

Both filters will now share one thread_local buffer per thread instead of one each. That holds up because each scan clears the buffer first and uses it synchronously on the same thread. The loop that logs record hits iterates over the buffer while calling the log writer, so the writer must never touch the buffer itself.

Beyond this file, the shared definitions need a home in the common source, and the POST filter switches to them as well, passing `true` for `post`. A test should check that a GET block hit and a GET record hit each produce a record marked non-POST with the right blocked state, and that a POST hit is marked POST. It should also cover a host matching entry 999 being exempt while one matching only entry 1000 is not, and a request with no hostname never being exempt. Finally, a scan that follows a scan with hits should start from an empty buffer.